Today a command whose blocking work throws on the worker pool brings the whole host down. A file too large for memory is one example. Any other exception does the same, because nothing catches it on the worker thread. The page also never gets an answer for that call.

JSON that a page sends as command arguments has no limit on nesting. A deeply nested payload can run a thread out of stack. I want the host to stay up in both cases. A failed command should be answered with an error that names the command and the cause. Over-nested argument JSON should be refused with a clear 400 message.

Right now the worker loop pops a job and calls it bare. Any exception that escapes it leaves the thread function, and the process terminates. The fs commands post their work through off_thread, which calls run_blocking. So a throw there, such as std::bad_alloc on a huge file, kills the program and the Responder is never used.

I'll fix this at two levels. First, the worker loop wraps each job and logs the failure to stderr. Nothing that goes through run_blocking can end the program, whoever posted it. Second, a new run_blocking_for takes the Responder and the command name. It catches inside the posted lambda and rejects with "command failed: cause", so the page sees an error and does not hang. Both places want the same description of the exception, so I'll factor out current_exception_text(). It rethrows the current exception and returns what() or "unknown failure", which means it must only be called inside a catch block. off_thread in the fs plugin then needs the Invocation so it can pass call.key, and every call site changes to match.

For the arguments, nlohmann's parser and the code that walks the resulting value both recurse once per level. Catching the parse exception, as today, does nothing about stack depth. I'll make one linear pre-scan that counts [ and { outside strings, tracking backslash escapes. It fails as soon as depth passes kMaxJsonDepth, before anything is built. Closers at depth zero are ignored. Malformed text is left to the real parser, whose message is passed through as the error. handle_ipc_request keeps its "invalid command arguments: " prefix and status 400.

Tests should cover these cases:
- nesting exactly at the limit parses, and one level more is refused with the "nested too deeply" text;
- brackets inside strings, including after escaped quotes, are not counted;
- a throwing job leaves the pool usable for the next one;
- run_blocking_for answers a rejection carrying the command name.